The server warns that the password file "can be read by group or others" whenever any group or other read bit is set. That includes the common setup where the file is group-readable only by the server's own group. The warning should appear only when someone beyond the owner and the server's group can read the file, name who that is, and give a fitting fix. The visitor limit should also follow --max-clients.

Today main calls read_password_file with only the path and code page. It then checks readable_by_others, which is true whenever the file's mode has S_IRGRP or S_IROTH set, and prints a fixed "chmod 600 it" hint. That is noise for a 0640 file whose group is the one the server runs under. I pass the process's effective group from ::getegid() into read_password_file rather than looking it up inside. That way tests can supply a group and the camera loader can share the same call. The result now carries an exposure string and an advice string, and main prints both when exposure is non-empty.

The cases a test should pin down are these. A world-readable file always warns, with advice to remove the others read bit. A group-readable file warns only when its group differs from the one passed in, and the advice then offers both chmod g-r and chgrp. A file readable by the owner alone stays quiet. I also set config.max_visitors from options.max_clients, so that limit follows the same option the user already passes. Whether it deserves its own option still needs a look.